When a new empty document cannot be created, the program is meant to show message 61700 ("空のﾄﾞｷｭﾒﾝﾄの作成に失敗しました。"), open no window, and leave the untitled-document counter unchanged, so the next new document gets the next free number. Nothing exercises that path today, because an allocation failure cannot be produced on demand in tests. A regression there would go unnoticed. We also want assurance that every command in the command tables is handled somewhere in the routing chain while a document window is active. The only exceptions should be commands for features the program doesn't offer yet, and those must stay disabled.

CDocTemplate::OpenNewDocument already wraps document and frame creation in a try block, and the failure handling is meant to report message 61700 and throw away the half-built document. But a real allocation failure never happens in a test run, so that branch has never been driven. Rather than mocking the document factory or changing m_makeDocument in the test, I'll give the platform layer a small fault-injection hook. A test can arm it to fail the next N allocations, and OpenNewDocument calls the matching check at the top of its try block. The failure then flows through exactly the catch path production code would take, and the template needs nothing test-specific.

The failure test starts the app and records how many child frames exist. It arms one failure, runs ID_FILE_NEW, and processes events so the message box text lands in the message recorder. It then checks three things: the last message text is the 61700 string, the child frame count is unchanged, and the untitled counter did not advance. For the counter, a following NewDocument must succeed and be titled "Tlvn2". I'm assuming start-up probably opens the first untitled document already, so that assumption needs a look against Start(). Arming exactly one failure matters. If the hook doesn't disarm itself, the follow-up NewDocument would fail as well.

The second test walks res::kCommandIds. For each id it builds an fw::CCmdUI and asks the frame's RouteCommand whether any target answers. A command tied to a missing feature could otherwise silently go unanswered, so the test keeps an explicit set of ids expected to fall through. These are the pane commands, because there are no split windows, plus file open, read text, the four MRU entries, find, the start-up file, and the help commands. RouteCommand must return true for everything else and false for exactly those. Each unanswered id must also report disabled through Enabled(). Some commands probably enable only with clipboard content, so I seed m_strStartClipText before Start() to make sure paste-like commands have something to act on.

Both tests go in their own anonymous namespaces with fixtures derived from testing_support::AppTest. The test file needs <set> for the exception list.